After a crash, recovery reopens the bitmap by its path alone. It cannot tell whether the file at that path is still the picture that was digitized. If the file was replaced, calibration and boundaries could be restored onto the wrong image. The recovery record should remember which picture was opened so that recovery can recognise it again. Records already written by older versions must still be read.

At present, RecordOpenedBitmap stores only the path from the Open dialog, together with the pen size and the save moment. The record format is a fixed version-1 layout, so nothing describes the picture itself. I want to store the picture's identity when the bitmap is opened. That is its width, height and fingerprint, taken through IdentityOf on ctx.Picture.Scan() and kept in state.Recovery.Picture. I am not doing something else, like comparing file timestamps, because the point is to recognise the very picture. The field is an optional. A version-1 record has no Picture line, so it leaves the field unknown, and an empty line means unknown as well.

In the same file, I also split ReadRecoveryRecord so that a record file can be read from any path, not only from workDir. That lets a copy kept aside be examined the same way, and it keeps the never-raises behaviour. The serialiser and parser have to change to a version-2 layout with an added Picture line, while still reading version 1. Tests should check that a version-1 record parses with no identity and is written back as version 2, which then reads back as the same record. They should also check that malformed identities are refused, such as a wrong word count, a non-positive size or bad hex.